Each fuzz target carries its own copy of the routine that turns the fuzzer's raw bytes into text. The copies are identical and must be kept that way by hand. If one drifts, the corpora stop meaning the same thing across targets. The fuzzers should share a single input decoding so the encoding is defined in one place.

The command-line fuzzer has a local `decode` that reads the input in one of two ways. If the first byte is 0x01, it takes the remaining bytes as little-endian UTF-16 pairs and drops a trailing odd byte. Otherwise it widens every byte to a `char16_t`. The script fuzzer and the formula fuzzer carry the same function word for word. The duplication is the whole problem: a fix or an extension to the encoding has to be made in three places. I'll move the function into a shared header, `fuzz_input.h`, as `decodeFuzzInput`. Each target includes it and calls it instead of its own copy. This matches the cleanup already going on in the C ABI test, where the file helpers move out to a shared header.

The behaviour has to stay byte-for-byte the same, so existing corpora keep decoding to the same text. That covers three cases: the 0x01 marker, the odd trailing byte, and empty input. Each target's own input-size cap and line splitting remain as they are. Other fuzz targets with a copy probably exist and need a look. The build must also put the header on their include path. A small check that both encodings and the odd-length case decode as before would pin this down.